The shell's menu handlers decide what a window can do by comparing its raw kind tag against specific constants. Examples are whether it is a deck editor, or whether it is a QELDAR source with a given file. Those questions should be answered the same way the rest of the shell now answers them, so the kind rules live in one place instead of being scattered comparisons.

Today MakeQELDARfile1Click checks the active child with Tag() == wkDeckEditor before offering to save and build. EditQELDARfile1Click walks mdiChildren() looking for Tag() == wkQeldarSource with a matching FileName(). Elsewhere the shell is moving to per-kind traits from KindTraits, and the base child class gains kindTraits() and isKind(). Here the deck-editor test is a capability question, so it should read kindTraits().deckEditor rather than naming the constant. The lookup of an open QELDAR source, by contrast, really is "find the window of exactly this kind", the same as firstOfKind and the plot loop. That one becomes isKind(wkQeldarSource), not a trait.

Behaviour should be unchanged. The deckEditor trait probably holds only for wkDeckEditor, and I should confirm that in windowkind.h, since wkTextEditor windows must not start the builder. A test should pin that only deck-editor windows reach the build path, and that reopening a .QLD still finds and asks about its existing source window.